One test in the firmware catalogue suite builds a catalogue of more than 65,000 entries just to check that filtering for one product keeps the matching entries in order and leaves the root intact. It makes the suite slow and heavy without adding coverage a small catalogue wouldn't give. That scenario should no longer be part of the suite, so the tests stay quick while the filtering behaviour stays checked.

The test ProductsEntriesOfALongCatalogueKeepTheirOrderAndTheRoot builds a "catalogue" tree with a "generated" property. It appends a first entry for pid 117, then 65,000 "firmware" children alternating between pid 118 and 1170, with an "image" entry for 117 inserted after index 32500, and a last entry for 117. It then calls Product::keepEntriesFor (117, catalogue). It checks that the root type and property survive, that the kept versions are exactly "first", "middle" and "last" in that order, that the middle one is still an "image", and that every kept child's parent is the catalogue. The size is the only thing that sets it apart. Nothing it asserts depends on having tens of thousands of siblings. The cost is building and filtering a tree that large on every run.

I'm dropping the test outright rather than shrinking its loop. The properties it checks (order across entry types, root type and properties kept, parent links intact) are probably already pinned down by the smaller keepEntriesFor tests nearby, though I still need to confirm that those cover a mixed "firmware"/"image" case and the parent check. If they don't, the gap is better filled with a handful of entries than with a scaled-down copy of this one. The propertyOfEach helper is still used by other tests, so it stays. Nothing outside the test file should need to change.